Numbered download names ("name (1).ext") are cut to the file-name limit by their own helper, which only steps back over at most three continuation bytes and disagrees with how the file-name sanitizer cuts names. Both should cut names the same way so a shortened name never splits a character.

Right now the sanitizer file keeps cutAtCharacter in an anonymous namespace. It walks the string with utf8::next and returns the longest prefix of at most `limit` bytes that ends on a character boundary. It assumes the input is well-formed, and it has no early return when the string already fits. Meanwhile the downloads code has its own utf8Prefix. That helper steps back over continuation bytes only, at most three of them, so on ill-formed input its result can differ from what the decoder considers a character. I want one cutter. So I move cutAtCharacter out of the anonymous namespace, declare it in the header with a comment that ill-formed parts count the way the decoder splits them, and have numberedName call it directly against kMaxFileNameBytes.

I also add an early return when `s.size() <= limit`. Short names are the common case, and this skips the decode loop for them. Tests should pin down four things: a string at or under the limit comes back unchanged, a multibyte character straddling the limit is dropped whole, ill-formed bytes near the limit follow the decoder's grouping, and numberedName keeps the extension when the stem is trimmed.